After a dealer logs on, nothing checks that the market configuration and the securities file actually arrive intact through the session manager. We want an end-to-end guarantee that both reach the dealer once, with no spurious error. Any regression in delivery or line splitting should be caught, and neither should fail silently.

The session tests already cover logon outcomes, such as an expired password, against a local server. They never follow what reaches the dealer after a successful logon beyond the trade requests. The manager reports the configuration through OnConfigRead, which passes the lines or an error. It signals the securities file through OnSecuritiesRead, exposes the raw file through Securities(), and reports failures through OnError. I'd rather drive the real path, TLocalServer plus a TDealer logging on as PETROV, than unit-test a parser. That way transport, request and callback wiring are all exercised together.

The test pumps until the config is non-empty and securities have been read, with a 5000 ms limit. It then pins down four things. The last config line is not empty, so a final line end must not start a phantom line. The securities data begins with the "SECURITYID;NAME;" header. The read callback fires exactly once, not once per chunk or retry. No error is raised. The header check depends on the file the local server serves, which probably still needs a look. On failure, the message prints the first 40 bytes to make a mismatch readable.